FTP uploads can publish a broken release today. When an earlier upload was cut short, or two uploads ran into the same folder at once, the control file can name a file whose copy on the server is in another state, and the next upload skips it as already present. Nothing stops two uploads into one folder at the same time. I want a server copy that differs from the local file to be sent again. I also want only one upload per folder at a time. A user should see who holds the folder and be able to take over, and a lock left behind by a dead or expired upload should not block anyone.

The FTP upload probably decides what to skip from the control file of the last upload and from whether the file exists on the server. The test where a file removed from the server is sent again covers the existence half. A copy that is there but wrong gets through: a cancelled transfer, or a second uploader writing at the same moment, leaves a file of the right name and the wrong content. The control file still names it, so the next run trusts it and clients download a file that does not match its checksum.

The cheapest reliable signal is the size. Where the server lists with MLSD, the sizes come with the listing the upload already reads. Where it does not, a SIZE per file is needed. Both paths have to work, so the test runs once against plain pyftpdlib and once against the faulty server started with "nomlsd". In each pass it overwrites app.ex_ with "SRV:xx" after a clean upload. It then expects "Upload 'app.ex_' ..." in the log, the file to equal the release's server file again, and the counter at 2. Size alone misses a same-size corruption, but a full checksum would mean downloading everything, so I accept that limit.

Re-sending stale files does not stop two uploads from interleaving, so I add a lock. On FTP, creating a directory is the one step that fails when the target already exists, while STOR silently overwrites, so a lock folder with an owner file inside fits better than a plain marker file. The owner file records an identity of the form "user@host, pid N" and a "since=" epoch timestamp. A successful upload must remove the folder again. The first assertion after a clean run checks that it is gone.

When the folder is held, the upload must not touch anything. It asks one question that names the holder and throws EUploadError if the user declines, and the test checks that the control file is byte-identical afterwards and the owner file is still there. If the user answers Yes, the lock is taken over and released. A lock older than its expiry is taken over without asking, with a log line beginning "Abgelaufene Upload-Sperre (" and the owner. The awkward case is a fresh lock from this same machine whose process has died, for example an upload killed along with its server. Making the user wait for expiry there is pointless, so if the host part matches and the pid no longer exists, it is taken over. The test forks a child that exits at once and reaps it, which gives a pid known to be dead. A reused pid could make a dead lock look alive, but that only falls back to asking the user, so it never steals a live lock.

Other pieces follow from this. The lock folder and owner names, the expiry and the identity function have to be exposed from the FTP upload header so the test can build locks. The test includes sys/wait.h and unistd.h for the fork. The folder upload has a related gap: when an upload is interrupted after new payload has been copied, the old control file would describe old content. So the control file has to be removed before payload is replaced and written again only at the end, which the folder-upload test checks.

The tests should pin down four things: a resend on size mismatch over both MLSD and SIZE, no lock left after success, a refusal that names the holder and changes nothing, and takeover in the three cases of user consent, expiry and a dead local process.